The controller link only counts as lost after 12 failed exchanges in a row. When the controller stops answering, or answers too late, each failed exchange can take a long time. Twelve of them can then hold the bus thread for a long stretch before the link is closed and brought up again. I want the link declared lost once it has gone 12 s without a good exchange, however slow each failure is. It should still be declared lost sooner when 12 failures come quickly.

Today every port access (readSink, writeSource, freshness) snapshots siu_linkStats before the call. After the call, noteExchanges adds the new failures to failedRun_ and resets the count if any exchange in that access succeeded. Once the count reaches lostAfterFailures, it calls declareLost. The check only runs after an access returns, and it counts failures without looking at time. A controller that times out slowly therefore keeps the thread waiting for the sum of all those timeouts. Putting a QElapsedTimer into noteExchanges would not fix this, because it still cannot interrupt an exchange that is in progress. The serial layer has to be told a deadline so it can cut the current exchange short. It also has to report the failing run itself, both how long it has lasted and how many exchanges it holds.

So I am adding lostAfterMs to Timing, defaulting to 12000, next to lostAfterFailures. I am also adding a small RAII guard, WatchedAccess, that sets the give-up time when an access starts and clears it on every return path. After the access, the guard reads siu_failingRun and declares the link lost if either limit is reached. It does nothing when the run holds no exchanges. failedRun_ goes away, along with its reset in service(). I still need to check that the siu side resets the run after a good exchange and on close and bring-up. declareLost now takes the duration and the count, so its log line can give both. Tests should cover these cases:
- a few slow failures trip the loss at the time limit;
- 12 fast failures trip it at the count;
- a good exchange resets the run;
- the give-up time is cleared after each access.